The converter is gaining a -loudness=<LUFS> option. Its report line is the -gain line with the measured integrated loudness added, and that loudness is null for silence or a sound too short to measure. The fuzzing seed corpus for the report parser only holds the older gain line. It should also carry examples of the loudness-matched line, including the silent case, so the parser's handling of these lines gets exercised.

ReportSeeds writes seed files under "reports" for a fuzzer that feeds converter output to the report parsers. There are seeds for -measure and -tags lines of small relative-named files, for an error line, for a gain line with the gain held back, for a CR LF block, and for a line of \u escapes. ParseGainLine now also accepts a line with an "integrated" field. That field is a number or null, and the parser's tests refuse a null loudness that comes with a nonzero gain. None of the current seeds start the fuzzer on that shape. I add two seeds. One is a normal match, integrated -20.50 with the requested and applied gain both 6.50 and no hold-back. The other is silence, with integrated and truePeak null and zero gain. That is the allowed null case, and mutations of it probably reach the "null loudness, yet a gain" refusal.

Both lines use the exact field order that GainReport writes, with integrated between output and gainRequested, and the same "out.asf" output as the existing gain seed, so they read as real converter output. The header comment needs a short note that the gain lines now cover -loudness too. Nothing else in the seeding changes. The parser's own tests pin down these values; the seeds only make the fuzzer start from them.